The settings view tests are too brittle. The header check counts every form section, including hidden ones. The cancelled-deletion check demands that the backend received no requests at all. A section that is only shown in some states, or an unrelated backend call, therefore breaks tests that should pass. The tests should check only what the user sees and what touches the account.

The header test collects the text of every FormSection found under the view that has a non-empty header label. It compares the result to the exact list Profile, Study Reminders, Account, Support & Legal, Danger Zone. A FormSection that exists but is hidden would still be counted. So I add a check that skips sections where isHidden() is true, which makes the test match what the user actually sees. I use isHidden rather than isVisible because the view may not be shown on screen in the test. isVisible would then be false for every section and the list would come out empty.

The cancel-delete test asserts that m_backend->requests() is empty once the confirmation closes. That fails as soon as the view sends any other request, for example while loading data for another section. What the test really means is that cancelling sends nothing to the account endpoint. I narrow it to requestsTo(kAccount). The check that m_account->calls is empty stays as it is. I still need to confirm that the fake backend offers requestsTo and that kAccount is defined in this test.